When SIGTERM or SIGINT arrives while a main-window handler is waiting (a page load, an open message box), the end request can unload and delete the main window under that handler, which then carries on with it. That can crash the program. Any open question should get its cancel answer. The window should only go away once nothing is waiting below, so the program ends cleanly whenever the signal comes.

Today each attempt cancels questions only while starting up, that is, when the main window is not loaded or blnDoneLoading is false. Otherwise it sets blnForceExit and goes straight on to the Unload path. A handler that spins processEvents while waiting, or a message box open after start-up, therefore lets the timer-driven attempt delete the window under it. I'll drop the start-up check and always cancel open boxes and dialogs, so waiting code gets its cancel answer and returns. I'll also add a check that we are at the outermost event loop. If we are not, the attempt returns false, and the existing half-second retry tries again once the handler has unwound.

To measure depth, I'll post a QDeferredDeleteEvent to a probe object and read its loopLevel. I remove it at once and compare it with the thread's loopLevel. That also catches processEvents nesting, which the thread count alone misses. blnForceExit is still set first. The header comment needs rewording.

A test should have a handler waiting through processEvents when the request fires. It should check that the window is not queried during the wait, and that the unload happens afterwards with forceExit true.